The grid shows a check box only for boolean fields. Text fields holding a two-state flag, such as "1" and "0", appear as raw text that users must type by hand. Callers need a way to show such a column as a check box that reads and writes those two texts.

Today ColumnLayout::Columns marks a column as a check box only when ShowsAsCheckBox(field) says so, which covers boolean fields. A text flag field gets an ordinary text cell. The column layout is the natural owner of this setting. I'll keep a list of check-column settings there, each with a field name and its checked and unchecked texts. I'll match names case-insensitively, the way the layout already matches specs. When a column is built, its GridColumn gets checkBox set and carries the two texts. The grid only needs a thin forwarder onto layout_. Because columns are read when the dataset opens, the setting has to come before SetDataSet, and I'll document that. The model still needs a look so that it uses the texts when it maps check state to the field.

A test should pin down several things. The column is user-checkable and not editable as text. The checked text shows as Checked, while the unchecked text or any other value shows as Unchecked. The text itself is not drawn. Checking or unchecking through setData writes "1" or "0" back to the field. I'll also note on DeleteCurrentRow that it does nothing on a read-only dataset, after checking that the code really behaves that way.